When the details panel is closed while the keyboard focus is inside it, for example after clicking a line, the focus moves on to the next field, which is the places field. The operator keeps typing callsigns there instead of into the search box. After closing the panel, typing should go back to the search box.

Today HideDetailsPanel just calls hide() on parts_.detailsPanel. Qt then passes the focus to the next widget in the tab chain, and here that is the places field. So if the operator has clicked into the contact details and the panel is then closed, the next callsign goes into the wrong box. I will make one private helper, HideDetails. Before hiding, it checks whether QApplication::focusWidget() is inside the panel using isAncestorOf. After hiding, it moves the focus to searchBox. I only take the focus back when the panel actually held it. If the operator is working somewhere else, their focus stays where it is.

HideDetailsPanel is not the only way the panel closes. SetRegionVisible with Region::DetailsPanel also hides it, so its hide branch should go through the same helper. The file also needs the QApplication include. The test should show the window and give the focus to the details box. It then hides the panel and checks that Edit1, the search box, has the focus.